Loading a large text file into a StringBuffer, or appending a big block to it, runs slowly because the fresh destination memory is faulted in one page at a time. And when a CSV table is loaded from that text and saved with longer line endings, the buffer has to move again. Large loads should be quicker and should leave some headroom when memory allows.

Today `appendN` grows the buffer and then memmoves straight into `data_ + length_`. Any destination pages not touched yet are mapped by page faults during the copy, one per page. The file loader's `expect` calls `expectNumBytes` with exactly size plus `FileAccess::kReadSlack`, so there is no slack for later growth. For copies of at least `kLargeCopy` (1 << 20) bytes, I ask `platform::prepareToWrite` to map the destination range first. Smaller copies keep the plain memmove, since the extra call probably isn't worth it there. The file receiver and `Grid::loadCsv` make the same call on their fresh blocks.

For headroom I add an overload, `expectNumBytes(n, spare)`. It first tries `growFor(n + spare, 1)`, but only when spare is positive and the sum stays within `INT_MAX - 2`, checked in long long so it cannot overflow. If that fails it falls back to `growFor(n, 1)`, so it returns false only when there is no room for n. The loader passes a quarter of the file size as spare. A fault-injection test should check that the spare room is dropped before the room asked for, and that the text survives unchanged.